Several list delegates (the chat search results, the chat contact picker, the main search outline) each repeat the same row-painting boilerplate. That boilerplate resolves the strong and grey colours from the row's colour group, pads the content rect, saves and clips the painter, draws the round avatar and shifts the content past it, lays out upper and lower text lines, and restores the painter. The copies have already started to drift. I want one shared way to paint a picture row, with every row looking exactly as it does today.

Today the chat search delegate's paint works out `strong` and `grey` from `rowColorGroup(option)` and the line height from the font metrics. It pads `option.rect` horizontally by `kChatRowPadding`, then saves and clips the painter. It centres a `kChatAvatarSide` disc vertically and calls `paintAvatarDisc`, moves the content's left edge past the disc plus padding, and builds the top and bottom line rects 2 pixels above and below the centre. It restores the painter at the very end. The picker does the same with a 1-pixel gap. The main search outline pads all four sides and puts the avatar at the top instead of the centre. Its text-line helper, `paintSearchLine`, is local to that file.

I'll put this in a small RAII helper in the shared row-view code. The constructor resolves the colours, line height and content rect, then saves and clips. The destructor restores, which removes the trailing `painter->restore()` that every delegate could forget on an early return. The helper also has methods for the picture (centred by default, top-aligned on request, returning the disc), the upper and lower lines with a gap parameter, and eliding text onto a line. Callers that narrow the content further, such as the picker's "added" label or the search outline's `lineAt`, take a reference to the helper's content so later line rects follow those edits.

In this file, `paintMarkedLine` and the small-font code keep using local copies of `strong`, `grey` and `lineHeight`, so only the setup and the trailing restore change. The helper lives until the end of paint, so the restore happens after the last text is drawn, the same as before. Ideally a test would check that the rendered rows match pixel for pixel. It should also check that the painter state is restored after paint.